A drawing only remembers and restores its notation if some other part of the application has first plugged in a set of callbacks. The document controller and the palette setup each install their own, and they disagree: one drops notations that are not valid, the other does not. Whichever runs last wins, and code that runs neither gets drawings that never reopen their notation by path. I want a drawing to handle its own notation the same way everywhere, with invalid notations dropped, so reopened documents reliably get their notation back.

Today `VRDrawing::setCurrentNotation` and `setCurrentNotationPath` go through a function-local static `NotationAccess` of `std::function` slots (path, name, open, didChange, registerExtra), set through `setNotationAccess`. If a slot is empty the call quietly does nothing. For example, setting a non-null notation without a `path` callback leaves the previous `m_notationPath` in place. `QntDocumentController`'s constructor installs one version, whose `open` returns null for notations that are not valid. `preparePaletteEnvironment` installs another, whose `open` does no such check. Neither installs `didChange` or `registerExtra`. So behaviour depends on which ran last.

The indirection exists only to keep the model from including `QntNotation.h`. Both installers just forward to `notationPath()`, `notationName()` and `QntNotation::notationWithPath()`, so I'll include the header and call those directly, and delete the struct, the setter and both installers. `setCurrentNotation` will always set path and name from the notation, or clear both when it is null. `setCurrentNotationPath` keeps the given path and name, returns null for an empty path, and resets the notation if `isValid()` is false. That settles on the controller's stricter rule. The `didChange` and `registerExtra` hooks were never filled, so dropping them loses nothing. `registerExtraNotations` becomes an empty body with a TODO about the extra Cisco, People and UML notations. `VRObjectDrawingLayer` has the same installed-engine pattern, so `layout` simply returns false for now with a TODO, and its `LayoutEngine` typedef and setter go.

Other callers of `setNotationAccess` or `setLayoutEngine` need a search, since they will no longer compile. Tests should pin down four cases: a null notation clears path and name; an empty path yields no notation; an invalid notation at a path leaves the notation null but keeps the stored path and name; a valid path reopens the notation without any setup.